Test helpers choose an image encoding by passing bare integers: 1 for JPEG and 2 for PNG, to both Bitmap::EncodeTo and rxtest::MakeImage. Nothing in a call shows which number means which format, and a wrong or out-of-range value compiles quietly. Format choices in the tests should be readable and checked by the compiler.

Right now the test code calls EncodeTo and rxtest::MakeImage with raw ints. WriteJpeg passes 1, WritePicture passes 2 to get a PNG, and the upright-turned-photo test feeds MakeImage a 1. A reader has to know the mapping already. The signature also accepts any int, so a typo like 3 gets past the compiler. The fix is to have these calls name the format through an OutputFormat enumeration with Jpeg and Png values. Every call site then says which format it wants, and an integer no longer type-checks. I am choosing the enum over named int constants because constants would still let a stray number through.

The same literals appear in other test files: MakePhoto's encode and the PreviewWindowTest image specs. Those all have to switch too, otherwise they fail to build once the parameter type changes. The enum probably lives in the rx namespace, since one call site qualifies it as rx::OutputFormat. Behaviour should stay the same, so the existing tests act as the check: the written JPEG and PNG files must still decode exactly as before.